When a paper is assembled, the window builds it without knowing its title or whether its content must be kept from being selected or copied. That is only decided after the paper is already built, so whole-bank and two-part papers come out copyable. Two-part draws also get no title of their own. Each built paper should carry the correct title and copy setting from the start.

Today `finishPaper` calls `host_.buildPaper(workingSet_)` and only afterwards sets `state.noCopy` from `selection.noCopy`. `wholePaperStart` sets `state.noCopy = true` after `assemble()` has returned, and `twoPartDraw` does the same right after its own `buildPaper` call. Whatever the host renders therefore never sees the no-copy decision, and `WorkingSet` has no title at all. For two-part draws the title should be `岚舟电子试卷`, a "-", then the start parameter. I'll keep that prefix as a constant in the header.

I'll add `title` and `noCopy` to `WorkingSet` and route both build paths through one helper, `buildWorkingSet(bool)`. It fills the title from `state.paperTitle` and the no-copy flag from its argument, sets `state.noCopy`, and then calls the host, so the state and the working set cannot drift apart. The whole-bank case goes through the shared `assemble()` path, so a `wholePaper_` member set around the call tells `finishPaper` to force no-copy. This avoids threading a parameter through `assemble`. The flag has to be reset once `assemble()` returns, so the next ordinary paper is not marked no-copy. `twoPartDraw` sets `state.paperTitle` before it builds. A test should check that the working set handed to the host has the expected title and no-copy value for an ordinary, a whole-bank and a two-part paper, and that an ordinary paper built after a whole-bank one is copyable again.